A conversion today yields only the KMZ archive. Users who also want the same session as GPX, GeoJSON or CSV must convert the log a second time with another tool, and that tool may pick different epochs, dates and fix classes. Each of these companion files should come out of the same run, written to a named file or to standard output. They must agree epoch for epoch with the KML document and its summary. The archive and summary must stay as they are today, and adding all three formats should not make a run much slower.

The log is read once. Every epoch that becomes final is passed to `DocumentFeed::epoch_final`, which does everything in one place. It saves the log's own receiver date, asks `EpochSelection` to decide, and stamps any date the decision supplies. It then writes the drawn placemarks and both tracks into the `KmlDocument` and hands the `SummaryAccumulator` a digest of the epoch. `write_log_document` then finishes the summary and passes its HTML to `document.finish` as the description when the timeline is on. The KML document and the summary are the only two places an epoch can go, and both are wired in directly.

Companion formats need the same final epochs with the same decisions. The selection holds state: breaks, placemark intervals and how the last epoch is handled. So running it a second time for each companion, or in a second pass over the input, would cost time and could disagree with the document. I want the decision made once and its result handed to a list of outputs. The feed will own the selection and a vector of output pointers. Each output gets the record, the decision, the log date taken before any stamping, and a running count of placemarks drawn before this epoch. I bump that count only after every output has seen the epoch, so every output sees the same number. Companions probably use it to number epochs the way the document's placemarks are numbered.

The summary and the KML document become outputs like any other. The summary's per-epoch work stays as it was: count the drawn placemarks, take the first class, pass the log date. The document output writes placemarks and track points with the same conditions as today. Ordering is the subtle part. The document's description is built from the finished summary, so the summary sits first in the list and is finished on its own before anything else. I build the result with an empty summary, finish the summary output, copy its summary in, and then finish the outputs from index 1 onward. The placemark count and the Writing phase still come before the document is finished, as they do now.

`write_log_document` takes the companions as a vector of outputs that are appended after the two built-in ones. The caller opens them as sinks: a temporary file replaced on success, or standard output for "-". It also refuses bad paths up front, and it needs `companion_look`, which I add here beside `document_look`. The fields and values the companions write should come from the shared epoch-field code, so they match the SchemaData in the placemarks.

One edge case is the date stamp. Outputs see the record after the decision may have overwritten its date, so the log date must travel separately, as it already did for the summary. With the timeline off the description stays an empty string. Finishing order must never let the document finish before the summary.

Tests should show that without companions the KMZ and summary are unchanged byte for byte. With companions, each file should carry exactly the epochs and dates the document draws, and the placemark numbering seen by outputs should match the document's. The benchmark should check that processor time with GPX, GeoJSON and CSV stays within 1.30 times the time without them.